Several trace and debug log lines write text from outside the program exactly as it is: JSON values and strings being translated to JSON, replies, payloads, IP inputs, route segments. Embedded newlines and control characters can break log lines apart or make entries misleading. Every such line should show that text escaped and limited in length, so each log record stays one intact line.

In this translator, visitJson and visitString pass the raw valueRef() text straight into KVO_LOG at TRACE. A JSON document full of newlines, or a string value holding control characters, goes into the log verbatim, so one record can span many lines or look like several. This is the same problem being fixed across the REST client, the IP address parsing and the route node code, and all of those go through one shared helper, basic::forLog from basic/printable.h, which escapes and cuts the text. I use the same helper here instead of hand-escaping in this file, so every call site renders text the same way.

Only the logged argument changes. The translation still reads the original text: the null and empty checks and what goes into the document stay as they are. Names from nameRef() are left unwrapped. A test should log a value containing a newline and a long string, and check that the log shows it escaped and cut while the produced JSON stays unchanged.